The campaign harness still calls operations straight on the queue while holding a separate call scope on the side. The queue's per-call surface is moving to a handle returned when a call is entered, and batch enqueue now takes borrowed body views, so the harness no longer matches the core API. The harness should drive every operation through that per-call handle, the same way the binding does, so the campaign exercises the real call path. The file type should come from its new home, and "enter a call, then verify integrity" should not be written out by hand in several places.

Right now `run_op` enters a call with `queue.enter_call`, keeps the resulting `CallScope` alive on the stack, and passes the bare `Queue&` to `run_in_call`. That function switches on `op.kind` and calls `enqueue`, `dequeue_batch`, `ack`, `nack`, `extend_lease`, `compact`, `purge` and `flush` directly on the queue. Nothing in the types ties those calls to the scope, so the harness is relying on a convention rather than on the type system. `enter_call` now returns a call handle that carries the operations, so the scope and the operations should be the same object.

My plan is to change `run_in_call` to take that handle instead of the queue and to route every branch through it. `run_op` keeps its `Result` from `enter_call` under a name that says what it now is, and passes `*call` down. The error path stays as it is: a failed entry still becomes an `OpResult` with `ok` false and the error's message. Flush still enters with `CatchUp::kSkip` and everything else with `kRun`, and that choice has to stay exactly as it is. `live_tokens_named` still runs inside the call, before the operation itself. It only reads `queue.directory()` and `queue.state()`, so I think leaving it on the `Queue` is fine. I should still check that those accessors remain on `Queue`.

Batch enqueue is the one case where the arguments change shape. It used to take an owned vector of byte vectors that we moved in. The call handle's `enqueue_batch` takes views, and `test_support::views_of(bodies)` builds them. Because these are views, `bodies` must outlive the call. It does, since it is a local that lives until the case returns, but I need to keep it that way and not build the vector inline in a temporary. The log file type now lives under `base::File`, so `live_tokens_named` needs that name. Its usage otherwise looks the same, though I should confirm that the calls it makes on the file still exist there.

`reopen_and_check` and `check_shared` each contain an immediately invoked lambda that enters a call, returns the error if entry fails, and then calls `verify_integrity`. The persistent-queue test had its own local `in_call` helper for the same pattern. That helper now lives in the shared test support, so I should use it here too and avoid a third copy. `reopen_and_check` passes `CatchUp::kSkip` explicitly, because that check is about the log as it was left and not after catch-up. `check_shared` used `kRun`. I will rely on the helper's default there, but I need to confirm the default really is `kRun`, as the old local helper was, because the comment promises that the survivor catches up before it verifies.

Beyond this file, I need to include the header that declares the call handle and the helper. The other tests are moving the same way, and their `Operation` table now takes the handle too. I should also check that `SeqSink` still satisfies whatever sink type the handle's `dequeue` and `dequeue_batch` expect, and that `result_of` still works with what `compact`, `purge` and `flush` return through the handle.

For testing, the campaign itself is the check. Its verdicts on the same seeds should be unchanged, because the only difference should be how the calls are reached and not what they do. A batch enqueue should still produce the same ids in order. Flush should still skip catch-up. The reopen check should still report damage when integrity is not "clean". The shared check should still compare `report->bytes` against the log size after catch-up, which would fail if the helper's default were not `kRun`.